The checksum line that the old-format decoder prints has no test for large buffers. When the byte sum goes past 2^31, the printed value must wrap the way an int's does, so the line stays comparable with existing output. Today nothing pins this down, and an overflowing or widened sum could go unnoticed.

The old-format lines test in the matrix payloads suite checks the decoded value, the RAW line and the unsupported-tile line. It never exercises data_checksum, which prints a label followed by the sum of the bytes. My concern is what happens once that sum no longer fits in an int. If the accumulator is a signed int, the overflow is probably undefined behaviour. If someone widens it to a 64-bit type, the printed number silently changes. Either way the line would stop matching what readers of it expect. I want the wrap to be explicit: sum in an unsigned or wider type, then convert to int when printing, rather than relying on signed overflow.

The test needs a buffer large enough to cross 2^31. I use 9 << 20 bytes of 0xFF, which sums to 2,406,481,920 and wraps to -1888485376, so the expected line is "sum -1888485376\n". I capture it with printed(), as the other lines are. I also pull in the mx_zlib_words header, which is probably where data_checksum is declared, and note the wrap in the test's comment.